The KRT decoder can only run inside the player's full context. It reads its palette, pixel format and flags through a pointer to a player config, and it keeps its pictures in krt-prefixed fields on that context. Tests and benchmarks therefore have to build a whole player config and context and wire the two together just to decode a frame. The decoder should work on a plain video state instead. That state should carry its own output settings, point to a palette the caller owns, and keep the KRT pictures under their own heading. This would let the KRT tests drive the decoder with no engine context at all.

Today the test helper KrtDecoder holds a PlayerConfig and a PlayerContext and points ctx.config at the config. The decoder functions reach through ctx->config for pixelFormat, flags, paletteRgb and paletteLookup. The pictures sit directly on the context as krtPicture, krtWidth and krtHeight. In this test file, Output derives from KrtDecoder. It sets config.pixelFormat and fills config.paletteRgb, and the assertions read config.paletteLookup.

The decoder header is moving to a VideoState that has an output part (pixelFormat, flags, and pointers to paletteRgb and paletteLookup) and a krt part (picture, width, height). KrtDecoder now owns paletteRgb[768] and paletteLookup[256] arrays and points ctx.output at them. Since the palette lives in the decoder object, this file no longer needs to go through config. It can write paletteRgb directly and read paletteLookup directly. Pixel format changes go through ctx.output.pixelFormat, because that value still lives in the state. I prefer this to keeping a config-shaped struct in the helper, which would bring the engine's coupling back. Owning the palette arrays in the helper is also better than having VideoState own them, since it matches how the benchmark Player does it.

A few things need care. The palette pointers in ctx.output point at members of the same object. That is only sound because KrtDecoder is non-copyable, and the base constructor's pointer setup always runs ahead of Output's body. Output's constructor fills paletteRgb after the base constructor has wired the pointers, so buildKrtColourLookup sees the filled palette. In the PixelsForEachFormat test, memcpy copies 768 bytes between the arrays of two separate decoders. Each decoder's ctx still points at its own arrays, so the copy feeds the right lookup.

The same rename also has to happen in the shared test helper, in the benchmark Player, and in the decoder source and header. Destructors call releaseVideoState(ctx) instead of releaseKrtState. The engine's other users of the KRT decoder probably need to build or embed a VideoState too, and I still need to check that.

The tests should keep pinning the same behaviour after the rewiring. Entry 1 on rgb565 should give the packed 5-6-5 value. doubleX on rgb555 should repeat the pixel in both halves. xrgb8888 with doubleX should give the plain 8-bit-per-channel value and never a doubled word. Entry 255 should be rebuilt from the pattern palette. The output test should still compare each written pixel against the lookup entry, or against the raw index on 8-bit displays, inside and outside the clip box. Together these confirm that the lookup the decoder reads is the same array the tests write and inspect.